When a store's opening note reports lost entries but cannot tell how many, the run prints an error line for it and counts no failed item. The report then shows an error that the totals do not reflect. Every error line for lost items should count as at least one failed item, so that failedCount agrees with the errors the report shows.

Today WriteStoreNotes logs each note marked itemsLost as an error, adds std::max<int64_t>(0, note.lostCount) to failedCount, and raises the status to CompletedWithFailedItems. A note with lostCount of zero, which means the count is unknown, therefore adds nothing. Other messages already take the opposite view: the cut-archive text says "This counts as one failed item, as how many items were lost cannot be told." I want the counting done in one helper, LostItemsCounted(note), that gives at least one for any lost note. I would rather not scatter a bare max(1, …) at each call site. The helper also leaves room for notes such as "nothing to convert", which the export job seems to handle on its own path, and that still needs a look.

The driver test should pin this down. It keeps the plain note and the note that lost two entries, and adds {L"Entries lost.", true, 0}. The failed count goes from 2 to 3, and the status and the single processed item stay as they are. The existing checks that each note appears once should still hold.